The cleanup fuzzer already checks that a removal date written into a name reads back unchanged. It does not cover marking names for removal. We want it to confirm three things. A name marked with a date, as a file or as a folder, reads back with that date. Marks use MM-DD-YYYY. Unmarking gives back the original name.

Today the fuzz entry point builds a name from the input, splits off a prefix, and checks that ReadRemovalDate parses a date that NameDate wrote after the prefix. The marking code produces the names the cleanup run later reads, but nothing fuzzes it against that reader. If the mark format and the parser drift apart, marked items would silently never be removed. I include marking/mark_rules.h and, in the same function, call MarkedName for both folder values. I check that ReadRemovalDate on the marked name gives the same date. I also require MarkDateText to agree with NameDate. When UnmarkedName returns a value, it has to equal the original name.

I only run this when the prefix is non-empty, has no blank, and when `at` is npos. That means the name probably doesn't already carry the token, so marking isn't ambiguous. I don't pull the date from the fuzz bytes, where most values would be invalid. I derive it from size with year 1000–9999, month 1–12, and day 1–28, so DateTime::FromCivil always succeeds and the dereference holds. Unmarking is optional because it may legitimately decline.